Listing an archive through a plugin library is slower than it should be. Every call the binding makes (finding the next entry, reading its size, times, name, method or attributes) builds the export's name again and looks it up in the library again. A listing makes several of these calls for every entry, so large archives pay that cost thousands of times for no reason. Each export should be resolved once per binding and reused. Behaviour must not change: the same A or W variant is chosen, and a missing export still fails the same way it does today.

Today each TArchiverBinding method builds a TDllStdProcNR object on the spot. It passes the binding and ExportName(base, textForm, suffix).constData(), then calls it once. That means the method composes a QByteArray for the name, and the object probably resolves the symbol through GetProc, on every call. For GetVersion or SetUnicodeMode that doesn't matter. FindNext, Size, TimeEx, UnixTime, DosTime, Text and GetAttribute are different, because an archive listing calls them per entry, and the string building and symbol lookup then add up.

My plan is to give the binding a small cache of resolved exports, a std::vector of entries holding the base pointer, the suffix pointer, textForm, the wide choice and the proc. A new Export method searches the vector. On a miss it calls GetProc(ExportName(...)) and appends the result. A template Bound<R, Args...> reinterprets that pointer as a plain function pointer, so each call site shrinks to one line. I could key a map on the composed name instead, but then I would still build the name string on every call, and that is half the cost I want to remove. Only a handful of exports exist, so a linear scan over a vector is cheap. The header needs the new member, the declarations and an include of vector.

The key compares base and suffix by address. That is sound as long as callers pass literals, which they do directly. It also holds for the helpers Size, TimeEx, UnixTime and Text, whose base probably always comes from a literal in the public wrappers, such as GetCompressedSize passing "GetC…". I will note in the header that the key relies on that. If some caller ever passed a temporary buffer, the worst result is a cache miss and a duplicate entry, not a wrong proc. The one exception would be a reused buffer holding different text at the same address, which is why literals matter.

The wide flag is part of the key because ExportName picks the A or W form from UseWide() when textForm is set. Caching without it could hand back the wrong variant if UseWide's answer changes during the binding's life. For the non-text forms, wide is computed as false, so those entries never split. A missing export makes GetProc throw before anything is stored, so the next call throws again, as it does now. LastOpenError keeps its try block and still falls back when GetLastOpenErrorW is absent. CheckArchive and Command take the same route, so repeat calls to them skip the lookup too, and nothing in behaviour changes either.

One point still needs a look: whether the TDllStdProc wrappers apply a calling convention that a bare R(*)(Args...) would lose. On the platforms this code builds for, that probably makes no difference, but I should confirm it before relying on it. The cached pointers live only as long as the binding that owns the library handle, so unloading can't leave stale entries behind, assuming the library is only freed with the binding.

Tests should pin down four things. Calling an export twice resolves it only once. Switching the A/W choice yields the other variant. A missing export throws on every call, not just the first. LastOpenError still returns its fallback when the export is absent. A listing benchmark over a large archive would show the per-entry saving.